The random number generator class in the simulator puts the opening brace of its constructor and of its multi-line member functions on the same line as the signature. Elsewhere, such as the fault tests, function bodies are being moved to open on their own line. This file should match so the codebase follows one brace style and formatting checks stop flagging it.

In Random, the constructor, next(), normal() and the private splitmix() each open their braces at the end of the signature line. The one-line members keep their braces on the same line, and that is fine: uniform-style helpers, below(), and rotl() sit entirely on one line. Other files, such as the fault tests, are being moved to a style where a function body that spans several lines begins with a brace on the next line. That is probably driven by a formatter setting for function braces. I want this file to conform so a formatting pass leaves it clean.

The change is whitespace only. The xoshiro-style state update, the splitmix seeding and the Box-Muller normal stay exactly as they are. Inner control-flow statements, like the for loop over s_, are left alone. I only break the line before the function-opening brace and do not touch the short inline bodies. No test needs to change. The existing seeded runs should give identical sequences, and those runs are the check that nothing moved.